The call recorder logs each host call, but a caller cannot later note what the host answered for that call. The reference host's method contexts need to write their answers back onto the logged calls, so that tests can check what a method was told and how faults affected it.

Today `CallRecorder::record` takes the call by value, moves it into `m_calls` and returns nothing. When no fault fires, the caller has no handle on the entry it just logged. When a fault fires, `record` throws after logging the call as failed. The scripted method context only learns its answer after recording the call, so it needs a way back to that entry. A pointer or reference into the vector would dangle after a later `push_back` that reallocates it, so `record` should return the index instead. A `logged(position)` accessor then hands back a pointer, which is null when the position is past the end. That covers the case where the log was cleared in between, which tests do, for example through `clearCalls` before each request.

The implementation returns `m_calls.size() - 1` on the non-firing path. The firing path still throws, so it needs no position. The method context will gain `record` and `answered` helpers on top of this. A test should show that the answers recorded on logged calls match what the context returned. It should also show that `logged` yields null after the log is cleared.